The result windows at the end of each design program, such as the OC chart and the LTFR table, each carry their own copy of the same closing logic. That logic emits "closed" exactly once, whether the user presses a button or the frame's close box, and passes a per-window default when the frame closes it. Keeping these copies in step is error-prone. Make all of these windows share one closing behaviour, so that every one of them reports its close once and consistently.

Today OcChartWindow derives from QMainWindow and declares its own closed(bool retry) signal, a finished_ flag, finish(retry) and closeEvent. finish sets the flag, closes the window and emits closed with the button's choice. closeEvent accepts the event and, if nothing has finished yet, emits closed(!program_.closeBoxEnds). LtfrTableWindow repeats the same pattern with closed(false) as its frame default. The signal's meaning differs between them: for the chart it is "retry", for the table it is "endProgram". I plan to move the flag, finish, the signal and the close handling into a shared ClosingWindow base. The constructor takes the value to emit when the frame closes the window, and finished() exposes the flag. A mixin or helper object was an option, but the signal needs a QObject, so a QMainWindow subclass is simplest.

OcChartWindow then passes !program.closeBoxEnds and drops its own closeEvent, so the base's override handles it. LtfrTableWindow passes false. It keeps its closeEvent to close the progress window, then calls the base. computeNextRow checks finished(). The button handlers that call finish probably still work through the base, but that needs a look. Tests should pin down that closed fires exactly once for a button close followed by the frame close, and that a frame close sends the right default for each window.